Account vaults keep their own private copy of the item-binding logic used to encrypt and decrypt items. That logic covers deriving the per-item key from the vault key and item id, and building the associated data from the vault id, the item id and the revision. The device-file vault has an equivalent copy. The two are meant to produce the same item form, but nothing keeps them in step, so a later edit to one could silently make items from one kind of vault unreadable by the other. Item sealing and opening should have a single definition that both kinds of vault use.

Today `DerivedVaultKey::encrypt_item` and `decrypt_item` call a file-local `bind_item`. It rejects a zero revision or a non-UUID item id with `invalid_item`. It then derives a subkey from the vault key using `labels::kItemKeyPrefix` plus the item id, and builds associated data from `labels::kItemData`, the vault id, a slash, the item id, another slash and the decimal revision from `std::to_chars`. The result goes to `seal_envelope` or `open_envelope`. `UnlockedVault::encrypt` and `decrypt` in core run a `bind_item` of their own, and the comment on the shared form says device-file and account vaults should agree on it. Two hand-kept copies are the whole problem.

I could give `UnlockedVault` a static helper or have the account code build an `UnlockedVault`. But `DerivedVaultKey` only has a raw key and is passed a vault id string, not a device. So I'm lifting the bodies of `UnlockedVault::encrypt`/`decrypt` into free functions in core, `seal_item` and `open_item`. They take the vault key span, vault id, item id, revision and payload. The member functions become thin wrappers, and the account methods call the same functions directly. The account file then drops its anonymous namespace, the `<charconv>` include and the uuid header, and includes `vault_core/unlocked_vault.hpp` for the declarations.

Edge cases keep their current outcomes: a revision of 0 or a non-UUID item id still gives `invalid_item`. The vault id and item id are used exactly as given, with no normalisation, and the header comment should say so. The error path changes from `internal::fail` to core's `fail`, and I should check whether they log or wrap differently. Tests should check that an item sealed through `DerivedVaultKey` with some vault key and vault id opens through `open_item`, and through an `UnlockedVault` holding the same key and id. They should check that changing the revision, item id or vault id makes opening fail, and that the `invalid_item` cases still fire.